Reading an MP3's ID3v2 tag fills one shared, program-wide record instead of handing the fields back to the caller. Callers must call the reader and then look at that global. Two files cannot be read side by side on different threads. A failed or tagless read can also leave the fields from an earlier file in place unless the reader carefully resets them. I want each read to give back its own record of the seven text fields. A file with no readable tag should give an empty record. Damaged or unopenable files should still raise an error. The file must never be modified.

Right now `ReadID3Tag(file)` returns nothing, and the fields end up in a global `ID3Tag`. Many tests here call the reader and then check `ID3Tag.Title`, `ID3Tag.Artist` and the rest. The parameterised `Id3Read` test sets `ID3Tag.Title = "left over"` before it reads. That only proves the reader clears the global first. The too-many-frames test goes further and checks that `ID3Tag.Title` is empty after the `TagError` is caught, meaning a damaged file must not leave partial data in the shared record. Both checks exist only because the state is shared.

The real problem is that global. Any two reads, in two threads or just one after another, touch the same record. Correctness depends on the reader resetting it at the right moment. I want `ReadID3Tag` to return an `ID3StructV2` by value, so each call owns its result and the header can promise that threads may read files side by side. One option is an out-parameter, the way `ReadOggComments(path, t)` and `ReadWMATags(path, t)` take one today. But those readers are moving to return values as well. Returning a value keeps the three formats alike and removes the question of what an out-parameter holds after a throw. The header also moves under `tags/id3v2/`, next to the new layout of the other tag modules, so the include here changes too.

The edge cases matter because the result is now a plain value. A file with no readable tag should come back as an empty record rather than an error. A file that cannot be opened, is not a regular file, or holds more than 2048 frames or 64 MiB of tag still raises `TagError`. In that case the caller gets no record at all. That is why the "left over" seeding and the empty-title check after the damaged tag both become pointless, and I'll drop them. The damaged-tag test keeps its check that the message contains "Damaged ID3 tag".

Writing keeps its shape: `WriteID3Tag(file, tag)` and `BuildID3Tag(tag)` are still how the tests produce and compare bytes. The round-trip tests just read the result into a local `read` and compare against that. The long-text test, with a 303-character title and a 400-character comment wrapped in Chinese characters, and the Chinese text test that is also checked through ffprobe, keep the same assertions against the returned record.

Other callers have to follow. The end-to-end test and the audio round-trip helper read MP3 tags through the global and need the returned record instead. They also move to the value-returning Ogg and WMA readers. The command-line tag listing had its own per-format helpers, the MP3 one built on the global. It can probably go through a common tag-file reader that returns one record for any format. I still need to check for other users of `ID3Tag` in the application code before removing the global.

The tests should pin down a few things. A replaced tag reads back "New" and "Someone". All seven fields round-trip, including the long texts that grow their frames. Genre "(17)" and year "2003" come back as text. Every parameterised case yields its expected title, artist and comment from the returned value. Reading still leaves a 0444 file's bytes and mode unchanged. The damaged tag still raises with its message.